Duration and trace logging ignore how the source category is configured. A category declared to emit only critical messages, or one with debug enabled, still ends up with a fixed info-level threshold on the guard's side. So a "quiet" category prints timing lines it should suppress, and debug-enabled categories lose debug output. Guards should honour the original category's enabled levels, with logging rules still applying, and should stay quiet when no category is given.

Today `TTraceScope` and `TDurationLog` both build their own `QLoggingCategory` through `makeCategory`, passing only the name and a hard-coded `QtInfoMsg` threshold. The comment assumes the logging rules alone make the copy match the original. That holds only when a rule names the category. A category declared with a `QtCriticalMsg` threshold and no rule gets a copy with info and warning enabled, so `TDurationLog` writes where the caller expected silence. A category with debug enabled gets a copy without debug. When the pointer is null, the name falls back to "default" and the copy still enables info.

I want `makeCategory` to also take the original pointer. It should pick the lowest level the original currently has enabled, checking debug, then info, then warning, and otherwise use critical. With a null pointer it should use critical only. I keep the threshold constructor rather than copying each level's flag by hand. That way the new object is probably still treated by Qt like any freshly registered category, so the logging rules apply to it as they do to the original. Both constructors need to pass `category` through. If the original has an unusual mix of levels, the lowest enabled one sets the threshold, and any rule that disables a level should still win afterwards.

The test should pin down three things while `velnor.test.guards.info=false` is set. First, a `TDurationLog` on a category declared at `QtCriticalMsg` emits nothing. Second, one built with no category emits nothing. Third, once the rule flips back to true, the ordinary category logs again.